This benchmark fills its own synthetic binned rows with an inline loop. Other benchmarks probably need the same random rows over a model's grids, and each copy can drift from the others. The rows should be produced once, from the shared benchmark support, so every benchmark draws its data the same way.

Today main builds a data::BinnedMatrix by hand. It copies the model's grids and provenance, sets n_rows, and allocates n_features columns of n_rows bytes. Each value becomes bin 0 when rng.unit() falls below 0.05, and otherwise 1 plus rng.below(bins - 1). The rows then go to score_trees_prevalidated. I want this generation in the shared bench header, next to arg and Rng, as a helper that takes the model, the row count, bins and the Rng. A helper is better than copying the loop into each benchmark.

One detail changes. The helper sizes the columns from model.grids.size() rather than n_features. That should match here because model.grids probably has one grid per feature, but I still need to check it. The draw order over Rng stays column by column, so the same seed gives the same rows as before. The rows can also become const. A test, or simply comparing benchmark output, should confirm the scored raw values are the same for a fixed seed.